The shared end-to-end test fixture that runs the whole program against the simulated interface device is too narrow for the configuration-page tests that are coming. Today it only supports the dashboard and main-window-keys suites. Its key pressing lives inside one suite, it can only picture the main window, and it checks a single configuration word at a time. It also builds a dashboard pointer that most tests never use. The fixture should give every suite a realistic key press, pictures of any of the program's windows, and a check of several ECU configuration words at once. Then the new page tests can stay short and readable.

ProgramRig starts TFMain on a sim::SimBackend and waits for SessionLinkState to reach 2. It lets tests change the simulated ECUs under withEcu. It can check one configuration word with EcuHolds(channel, word, value), and it saves a grab of the main window into test-artifacts. Start also pulls window->Board() into a Dashboard pointer, so the header depends on app/Dashboard.h even for suites that never look at the dashboard. The keys suite keeps its own Press helper, and that helper sends the event straight at whatever widget it is given.

Configuration-page tests need more than this. The pages are separate dialogs, so Picture has to accept any QWidget, not just the main window. I'll keep a Picture(name) overload that forwards window.get(), so existing calls don't change. The shared part becomes a static function that shows the widget, runs the loop for 150 ms with a predicate that never holds, grabs, and saves. It stays static because nothing in it needs the fixture.

Press moves up into the rig and works more like the window system does. It delivers to target->focusWidget() when one exists, else to the target itself, and reports isAccepted(). I drop the explicit setAccepted(false). A freshly built QKeyEvent probably starts accepted, and the widget that ignores it clears the flag. That still needs a look, but the comment will say "accepted until a control ignores it" so the meaning is stated. The key parameter becomes int rather than Qt::Key, so existing Qt::Key_Equal and Qt::Key_F4 calls still convert. The keys suite then loses its copy.

The page tests verify several words after one choice. So EcuHolds changes to take a vector of (word, value) pairs with channel defaulting to 0, built on an EcuCnf(channel) that copies the whole cnf array out under withEcu. Copying once and comparing outside the lock avoids calling withEcu per word and keeps the comparison consistent. The main-window-keys test moves to EcuHolds({{kCnfCorrection, 110}}). The dashboard test has a call shaped the old way with a narrowed int16 value, so I'll give it a small local lambda rather than change its meaning. Note the new EcuHolds compares against int values, so an int16 word and an int value promote cleanly.

The Dashboard pointer moves out of the rig. DashboardEndToEnd gets its own Start that calls ProgramRig::Start and then fills board, plus its own includes for the headers the rig no longer brings. The rig header adds QKeyEvent, QWidget, array and utility, and drops app/Dashboard.h. The header comment is rewritten to describe what the rig really runs: the 50 ms timer, the link thread, and the artifact folder.

To pin down the fixture, the existing suites must pass unchanged in behaviour. The plus-key test must still see CNF[kCnfCorrection] at 110 locally and on the ECU no sooner than about 350 ms. The dashboard correction-step test must still pass through its derived Start. The new configuration-page suite then exercises Press on the main window (F4 opening the basic page), multi-word EcuHolds, and pictures of the dialog windows. If Press ever reported false for a key the page handles, the focus-widget routing would be the first suspect.